The board today also carries what the window shows: the status line, the caption, the menu states, the text colour, and the drawn cells with their colours and help ids, all through its display. This mixes the game's logic with presentation, so the board cannot be reasoned about or tested without the display, and the display cannot change without touching the board. The board should keep only its own state, including the caption it chooses, and what is drawn should live in a separate layer. The file-command tests need to follow that split.

Right now the file-command test fixture builds the file commands from the board, its start values, the message sink and the fake dialogs. It reads the caption through the board's display and the status line the same way. It also reads each cell's background colour through the board's cell accessor, which composes text and lock from the grid with colours and help id from the display. The state summary then appends the status text and the "save solution" menu flag, both taken from the board's display. Once the board no longer owns a display, none of these reads compile.

The board itself keeps a caption and exposes it, so the title check can ask the board directly. Everything else that is presentation moves to the presenter: the status line, the menu entry for saving the solution, and the drawn cell with its background colour. The file commands probably set the status text and need to reach whatever draws, so they get the presenter as an extra constructor argument instead of writing through the board. I could have added forwarding methods on the board so the tests stay as they are, but that would bring back the coupling the split is meant to remove. The board tests already read cells and menus from the presenter, so this fixture should follow the same pattern.

The state string should come out unchanged, only built from the new sources. That means status, menu flag and background colour have to reach the presenter exactly as they used to reach the board's display. If the presenter missed a board signal, the file tests would show it as a differing summary. I still need to check that the fixture sets up the presenter before the file commands are constructed, since the commands now take its address.